The single-instance test accepts a later copy once it holds the lock and is still running, even if it never finishes starting up. It should prove that copy fully starts. Separately, a stop request that arrives before the message loop runs must still end the program.

Right now the test starts the third copy, waits for LockIsHeld, and checks that the process is still Running. A copy that takes the lock and then stalls or fails later in startup would pass. On a first start the program saves its new library to Quillomat/quill.dat under the GenericDataLocation. I remove that file before launching, then wait for it to reappear. That proves this copy wrote it, and leftovers from earlier runs cannot satisfy the check. On failure I print the copy's standard error so the reason is visible.

The stop handling in StartUp has a matching gap. When m_frame is null, the terminationRequested handler calls QApplication::quit() directly. Before exec() runs there is no loop for that call to end, so the request is probably lost and the process keeps going. I queue the quit on qApp with Qt::QueuedConnection, so it runs once the loop starts. I queue it even when a frame exists and gets closed. A second quit after the window closes should do no harm, but I still need to confirm that the close path ends cleanly.